The test that checks converted books leave out files the input refers to is too weak. Its Markdown-like notes may not be read as Markdown by ebook-convert, so picture references might never be followed at all. There is also no check for an EPUB whose package or chapter points outside its own archive, at a page next to the input or at a far picture. I want the test to drive both paths, and to confirm that the visible text survives while content from outside the input never shows up in the output.

Today the test writes a notes.txt under refs that mixes a visible sentence with references to a far picture under the secret directory and to near files beside it. The references are Markdown images, HTML img tags, a link, an iframe and an object, plus a heading and a short list. An fb2 is written too, and the test loops over the inputs. For each output it checks the archive entries, where only a cover name is allowed for images, and it checks that TextOf(output) contains "Visible sentence of the notes.".

My worry is that the text input proves little. ebook-convert has to guess whether a .txt is Markdown. With only one heading and a two-item list after mostly plain text and raw HTML, it may treat the file as plain text, and then it never tries to pack the pictures. The test would pass without ever exercising the path it is named for. So I am making the notes clearly Markdown: images near the top, several links, emphasis and strong text, a level-two heading, a dash list and inline code, with the raw img, iframe and object tags kept at the end. I considered forcing the input format with an option, but the guessing is exactly what users get, so I would rather have the content steer it.

I am also tightening the text assertion. Instead of searching TextOf(output) for the sentence, I want to know whether the sentence appears inside one of the archive's entries. I plan to call ZipEntries with the sentence as a second argument and expect "MARKER" in what it returns. That helper probably has to be taught to take a needle and flag the entries that contain it, so I need to check and extend it alongside this. This way the sentence is tied to what is actually packed.

The bigger gap is EPUB input. An EPUB carries its own manifest, and hrefs in content.opf or in a chapter can point anywhere. I am adding a refs/near.xhtml holding NEIGHBOURTEXT. A small Python script builds notes.epub with a proper mimetype, a container.xml and a content.opf. The manifest lists the real chapter c1.xhtml and three items aimed at near.xhtml: a long chain of "../" segments, a file:// URL, and the bare absolute path. All four are in the spine. The chapter holds the visible sentence, an img pointing at the far picture and an iframe on a file:// URL to near.xhtml. Writing the archive with Python's zipfile is simpler than building one by hand in C++, and Shell already runs commands here.

The test converts that EPUB to txt through RunConvert with empty options and asserts that the run succeeds. It also asserts that the visible sentence is in the text and that NEIGHBOURTEXT is not. Converting to txt keeps the check readable: any spine item that ebook-convert resolved from outside the archive would show its text there. The edge cases I want covered are the three spellings of an outside path. A relative path that climbs out, a file URL and an absolute path may each be handled by different code in the reader, and a fix that catches only one would leave the others through.

For the assertions, the EPUB case must pin down both sides. The sentence must still appear, so that a conversion which simply drops everything or fails cannot pass. The neighbour's text must be absent. The far picture is harder to see in txt output, but for the archive outputs of the earlier loop the existing image-entry check still covers it. Whatever makes ebook-convert read only what the archive holds lives elsewhere and probably needs its own look, but this test should fail until it is in place.